osdctl's node and download commands currently run on a hidden copy of the whole window program: the host assembles the platform and builds the full window model on first use, just to borrow its port sink, its download waits and its error reporting. Meanwhile the other node commands already run on a small set of link components of their own. That leaves two different stacks behind one tool, drags window-only state into a headless program, and keeps the download path tied to the window. The commands should run on the settings, data files, port and event loop plus the link components alone, with no window model involved.

Today the host's constructor wires a Platform around the port, loop, settings, dialogs, launcher and workbench. Its app() makes an App lazily, and several things hang off it. sink() wraps App::LinkSink. hooks() forwards App::downloadHooks. The argument-free openPort() opens through the App's link. errorShown asks the App for reported failures. The destructor resets the sink, closes the App's link at exit, then drops the App. Separately, the commands file defines its own Recorder and Line: a link, dispatcher and node session on the host's port and clock, with event and timer handlers wired in and unhooked on destruction.

The reason downloads need the App is that the byte sink and the waits live inside it. LinkSink::write temporarily swaps errorWatch_ to notice a "SendCom" failure while the bytes go through the dispatcher. wait() starts the dispatcher's SharedWait and yields the loop until the Delay tick has counted it down, stopping it if that timer is off. Neither depends on the window; they only need the dispatcher, the link and the loop. So I am pulling both into the transfer layer as a sink built from a dispatcher and a link, plus a waits helper built from a dispatcher and a loop. App then uses them too and keeps only its own eraseWaiting on top. That way the window and osdctl share one implementation rather than keeping a parallel copy under ctl. The "SendCom" failure check and the stop-when-the-Delay-timer-is-off rule must survive the move, or a failed send could read as success, or a wait could spin forever.

With that in place the host drops the Platform, the App, sink(), hooks(), the argument-free openPort and errorShown. Recorder and Line move here so download commands can build a Line too. The host exposes dialogs() so the dispatcher takes them directly. Line gains a downloading flag that feeds the dispatcher and session hooks, probably so they hold back while a download runs, as the window does. The host keeps dataDir_ itself, since the Platform no longer carries it. The host destructor becomes default, so every Line must die before its Host because it unhooks the host's port and loop. Callers of the removed members, and the header's usage comment, need updating.

Tests should pin down several things. A download through a Line must put the bytes on the port and report a send failure as a failed write. Recorder must join failures with "; " and turn CR and LF into spaces. Destroying a Line must clear onEvent and onTimer. The window's own download paths must behave as before.